The TN835 end-to-end tests check what was programmed against image files that the run itself leaves behind in the user's temp folder, or in the model's temp file. That means they read shared, per-user state: they depend on the user's settings, can pick up stale files from earlier runs, and only confirm that the flash matches whatever the run wrote, not what it should have written. The expected application and boot images should instead come straight from the test's own S-record inputs and options, so the tests are self-contained and check the conversion as well.

Right now `ThreeImagesProgrammedAndLogged` loads a `ConfigData`, asks it for `GetUserTempPath()`, and reads "TN835 Appl.FMF" and "TN835 Boot.FMF" from that folder through `FmfImage`. `ApplicationRightAfterBootNeedsNoLongWait` reads `model.TempFile(ProductionImageKind::Application)` the same way. Every comparison is between the flash simulator output (flash.bin, boot.bin) and a file the production run produced itself. If the conversion stamped the wrong model code in the second test, both sides would agree and that test would pass. The tests also rely on the user's configuration and on a shared temp path that other runs or tests may have touched.

To fix this I want each test to build its own expected image from the S-record file it handed to the run (appl.S and boot.S in `dir_`). I'll run `ConvertProductionImage` into a file inside `dir_` and read it back with `FmfImage`, keeping the same windows as today: 0 to 0x21FFF with 2 for the application, 0x40000 to 0x41FFF with 1 for boot. A small helper, `ExpectedImage`, handles this and picks the range from `options.kind`. The output file name gets an "expected-" prefix plus the source stem, so it cannot clash with anything the run writes into `dir_`. The build stamp comes from the S-record's own file time, the same source the run uses, so the two conversions should produce identical bytes without freezing the clock. I still need to check that the run really derives its stamp that way. Once both tests use the helper, `TempFolder` has no callers left and can go, and the new header include is needed.

The options have to match what the run uses. The application takes the model code, "PR" in the first test and "EF" in the second, so a short `ApplicationOptions` builder is enough. Boot needs the kind set to Boot, the serial "SN1234567890ABC", and revision 'C'. These should agree with the values the fixture passes to the run; I'll confirm that against the test setup. If the conversion fails, `EXPECT_EQ` on `rc::kFileOk` reports which S-record caused it rather than failing quietly.

Building the expected image independently, instead of rereading the run's temp file from some other location, is the point of the change. It turns the test into a real check that the programmed bytes equal a correct conversion of the inputs. Stamping the image by hand in the test would duplicate logic and could drift from the real conversion. Calling the same public conversion function with explicitly stated options keeps the test honest and short.

The existing assertions stay. 'P' and 'R' at 0x220 and 0x221 still pin the model code independently of the converter. The serial record checks on the boot image remain. The log line count in the second test is unchanged.